The XML reader treats a double-quoted attribute value that ends in '/' as if it closed the tag. So `<a path="images/"><b/></a>` loses the slash from the value and breaks the nesting that follows. Only a '/' outside quotes should make a tag self-closing.

Separately, the path of open elements handed out with every item has no limit on depth or length. Rebuilding it for each item costs more the deeper a document nests, so a pathologically deep file makes parsing very slow. Such paths should fail cleanly with "Elements Nested Too Deeply", while normal files keep working.

Today `EndTag` finishes a start tag by looking at the last attribute's value, or at the name when there are no attributes. If that text ends in '/', it pops the slash and puts back a matching end tag. It never asks whether the slash sat inside quotes. I'll add a `slashLast` flag to `ItemState` that says whether the tag's last character so far is a '/' outside quotes. Both the value check and the name check will require it. The character handling that sets and clears the flag still needs care: a closing quote clears it, and so does anything after an unquoted '/'. Unquoted `path=images/` still self-closes. `path="images/" />` closes through the bare slash while the value keeps its own.

The path lives in `mSection` as UTF-16. Each item hands it out narrowed, which is probably a pass over the whole path every time, so the cost per item grows with depth, and nothing stops depth from growing. I'd rather keep the narrowed copy, `mSectionNarrow`, up to date as elements open and close, and count the characters beyond Latin-1 in `mSectionWide` so the handed-out path reads "" while any is present. I'll also count slashes in `mSectionSlashes` so depth is known without a scan. Growing and shrinking go through one pair, `OpenSection` and `CloseSection`. End tags match against slash-separated parts, so a '/' inside a name such as `d/e` counts toward depth. `Reset` must clear the counters through `CloseSection(0)`, not by clearing `mSection` alone.

The bounds become public constants: `kMaxDepth` at 256 and `kMaxSectionLength` at 4096. A path fails when its depth would exceed 256 or its length would exceed 4096. `OpenSection` runs before the self-closing put-back, so a refused tag stops the parse at once instead of queuing a stray end tag.

The tests should pin down several things. Quoted values containing '=' or a trailing '/' stay whole, with and without a space before the closing slash. The unquoted case still closes. Single quotes are not treated as quotes. The handed-out path is checked item by item through a Cyrillic name, where it reads "", and through a name holding '/'. For the limits, exactly `kMaxDepth` levels parse, and one more fails on line 1. Three names of a third of the length limit fail, since with separators they come to one character over. Nesting 100000 deep fails quickly rather than grinding.